Several test fixtures repeat the same block of steps to give a user a named favourite: open the main database, create the user's favourite table, and insert a row. The duplication makes the tests noisy and easy to let drift apart. The step should exist once and be shared.

Today `AddUserFavorite` in this fixture first calls `AddFavorite`, then does the user-side work inline. It opens a `CDbSession` on `MainDatabasePath(false)` and makes sure `CreateUserFavTable` succeeds for `kUser`. It then opens a `CUserFavTable`, resets the record, sets `m_FavIndex` and `m_FavName`, and inserts. The same sequence appears nearly verbatim in the road test and the live-target test, with only the user number, index and name changing. I'm moving it into a static helper on `AppSessionDbTest` that takes user, favourite and name. That base class already holds shared helpers such as `AddFavorite` and `LogRowCount`, so every fixture can reach it.

There is one subtlety. The body uses `ASSERT_*`, which only returns from the helper on failure. Each call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on after a failed insert. I keep the scoped session block, so the session is destroyed before the table is opened, as the inline code does now. The call sites in the other two tests change the same way. No new test is needed: the existing tests that depend on these favourites should pass unchanged.